Every place in the encoder and decoder that fires a user callback repeats the same branch by hand: if the component is set to trigger events on the main thread, send the callback through the main-thread queue, otherwise call it directly. This shows up in terminate, progress, before-find-stream-info and preview-bitmap delivery, and in the decoder's file loading. The repetition is noisy and easy to get wrong when new events are added. I want one shared way to dispatch an event either on the main thread or inline, with unchanged behaviour.

Right now each dispatch site builds a lambda and then branches on a flag. In DoProgress, DoBeforeFindStreamInfo and DoPreviewBitmap that flag is TriggerEventInMainThread. In DeliverTerminate it is a local in_main, inside a try block that logs through log_format on failure. TCustomDecoder::LoadFile does the same with a lambda that captures by reference. If true, the call goes to MainThreadQueue::Instance().Send; if false, it is invoked directly. The decision belongs to the queue, not to every caller, so I am adding a Raise(bool in_main, callable) member on MainThreadQueue. It sends when the flag is set and calls inline when it is not. Each site then becomes a single call.

I am putting it on the queue instead of making a private helper in TCustomEncoder because the decoder needs the same thing, and a shared place stops the two classes from drifting apart. Raise has to keep Send's synchronous semantics, since the decoder's lambda captures ctx and this by reference and the encoder's lambdas read members like progress_info_ under locks held by the caller. A fire-and-forget post would break those. Exceptions must still reach the caller on both paths, so the try/catch in DeliverTerminate keeps working.

Other callers of Send that pick between inline and queued delivery probably exist elsewhere and need a look. A test should check that Raise with false runs the callable on the calling thread before it returns, and that with true it runs on the main thread and Raise blocks until it finishes. It should also check that an exception thrown by the handler reaches the caller in both modes.